The sources no longer follow one consistent layout. Some lines are wrapped at a narrow width, while others, such as the long permission check in ReplaceFile, run past what the formatter would allow. One-line helpers like DiskPath and ComparisonKey are spread over four lines. The continuation indent of ListFiles is slightly off.

I want the whole tree laid out the way the project's formatter settings now say: a wider line limit, short functions on one line, and includes in sorted order. Behaviour must stay exactly as it is. This matters so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In this file the code works; only its shape is off. The ListFiles definition splits its three parameters over three lines, and its continuation lines are indented two columns further than the opening parenthesis. The prefix/suffix match inside ListFiles is wrapped although it fits within the wider limit. DiskPath and ComparisonKey each take four lines to forward a single call. The other way round, the ReplaceFile condition that tests CannotCreate, exists and EACCES/EPERM/EROFS sits on one line that is too long, so it needs breaking before the parenthesised errno group. The cause is probably that the formatter settings moved to a wider column limit and allow short functions on a single line. Much of the tree is still laid out under the old rules.

I would rather rerun the formatter over every file than fix these spots by hand. Hand edits would drift again, and the same pattern shows up elsewhere: NumberOr, Decode/Encode, LowerAscii, EndsALine, the iconv lambdas, the rewrite journal, the test helpers and the include order. Doing it in one sweep keeps all of it consistent. I accept the formatter's choices even where they look slightly odd, such as the padded first entry in the fuzz name-piece table and the re-aligned trailing comments.

The risk is in anything that is not whitespace. The Japanese log text in ReplaceFile and the comment about code page 932 must stay byte-for-byte the same. Reordering includes in the journal file must not change meaning, which looks fine for these standard and POSIX headers. To pin this down, the project should build and the existing unit and fuzz tests should pass unchanged. A formatter check over the tree should then report nothing left to change.